Pressing Alt+Enter in an HTML item window does nothing when that key is bound to a command in the key table. Its command should run, and a command that opens a dialog should open it exactly once, just as Ctrl+P, Ctrl+G and Ctrl+H already do.

IsCharacterKey treats Return, Enter and Backspace as character keys whatever modifiers are held. The caller probably uses that to keep such a key in the window, because its default action is meant to come from the character message that follows. With Alt held, no character message follows. Alt+Enter is an ordinary key of the key table, so today it is claimed as a character key and then nothing handles it. I'll return true for those three keys only when Alt is not held. What the window leaves of Alt+Enter then goes on to its parents like any other key. Plain Enter and Backspace, and Shift or Ctrl with them, keep their present treatment. Other keys still go through KeyTypesText, which stays as it is.

I considered leaving the check alone and special-casing Alt+Enter where keys are routed. But the wrong answer comes from IsCharacterKey itself, so fixing it there keeps every caller consistent. The test is the one that walks key presses, including Ctrl+P, Ctrl+G and Ctrl+H, in an HTML item and checks that a dialog command opens its dialog once. Adding Alt+Enter (XK_Return with kAlt) there pins down both things: the key reaches the key table, and it is not handled twice.